The model 349 return has two weak spots. Capturing from the books does not reliably close them on every way out: a period with no data, or a capture that fails half-way, can leave the accounting connection open. Generating the file quietly saves a return that is still being edited. It also writes the cover before the records, so a failed print file leaves a cover with nothing behind it. I want the books closed after every capture. A return still being edited should write nothing and show no message. The records should come first, and no records should be left without their cover.

Right now `CapturaContabilidad` opens the books with `DMMain.AbreContabilidad` and then runs `PA_MOD349` through a statement on `DBConta`/`TConta`. It has several ways out after that open. One is a normal capture. Another is the early "No existen datos para capturar." path. The third is a `tributra::Error` thrown when inserting an operation fails. Closing the books by hand on each path is fragile, and the exception path is the one most likely to skip it. So I'll put a scoped guard, `TDMMain::CierraContabilidadAlSalir cierra(DMMain)`, right after a successful `AbreContabilidad`. Every exit then closes the connection. If the open fails we return before the guard exists, so nothing gets closed that was never opened.

`GeneraFichero` has three problems. First, if `QMaestro.editing()` it calls `post()` on its own, so it saves on the user's behalf without asking. The rule I want is simple: only a saved return gets written. A return still being edited returns false, writes no files, shows no prompt, and stays in edit mode. Second, the order of the writes is backwards. `caratula::escribe` runs before `agency::escribe`, so a print file that can't be created leaves a fresh cover on disk. Third, the text is converted with `util::toWin1252` twice. I'll convert it once into `registros`, write the records first, and reuse the same bytes for `anotaHistorial`.

The reverse failure needs care too. If the records are written but the cover fails, the agency's program can't take the records alone. So in that branch I remove `rutaImpresion()` with `QFile::remove` before telling the user the cover couldn't be made. Both messages keep their current wording.

There is a knock-on effect. `TheFileAndItsCoverStayInTheWorkingFolder` sets `FECHA` on the master and relies on `GeneraFichero` posting it. That test now has to call `dm.QMaestro.post()` itself, or it would get false back. Other callers of `GeneraFichero`, such as the command-line filing path, probably post before calling, but I should check that they never hand over an edited master.

For the capture test I want to run all three endings through one loop and check `DBConta.connected()` and `TConta.active()` after each. The endings are "1T", which captures; "12", which finds no data; and "0A", which fails half-way. To make "0A" fail mid-run I add a CHECK constraint on `T_MOD349_OP` that rejects Dupont's NIF in that period. Dupont is the second counterpart the books deliver, so one operation goes in before the throw. Reopening `QOperaciones` and finding a single operation shows that the failure really came after some work, not before any. A matching test for model 347 covers the same guarantee there.

For file generation I need two tests. In the first, a return left editing after `FijaDeclaracion` gives false: neither `mod349.txt` nor `caratula.txt` exists, the prompt log is empty, and the master is still editing. In the second, I block each file in turn by putting a folder at its path. With `mod349.txt` blocked, the cover must not exist and the only prompt is the MOD349.TXT message. Then I remove that folder and block `caratula.txt`. The records file must read back empty, and the new entry after the first prompt must be the cover message.